When AIS is switched on, opening a chart window can hang until the AIS TCP server answers, including while its host name is still being looked up. The window should open at once with AIS on and the feed shown as down. It should connect later, without an error box.

Today the view constructor, when "AIS Active" reads exactly "TRUE", wraps aisReceiver.Open() in a wxWindowDisabler. So a TCP source makes the new window wait on the server with events running, and all windows are disabled meanwhile. If the name look-up or the connect is slow, the user sits in front of a frozen app just to open a chart. CAIS::Open already has an escape. When CSMTPSocket::Waiting() is true it returns 0 and leaves the view's tick to connect the feed. I want that same path here every time.

I'll give Open a waitForServer parameter and return early when it is false, so the constructor calls Open(false) and drops the disabler. I'm adding a parameter rather than faking a wait state because it is simpler. Non-TCP sources and the reporting of unopenable sources should keep their current paths, but the code before the early return still needs a look. The other callers of Open need checking too, so they pass true and keep waiting where they mean to. A test should hold the resolver and check that the window exists before the look-up answers. It should also check that no box appears, aisActive is true, FeedDown() holds, and ticking eventually connects the feed.